When the "Matroska MKV - Copy all tracks" profile rips a film-like title, the copied video does not come out right, because the disc's B-pictures carry no timestamps of their own. The copy should hold every picture of the disc, in order, along with every chapter and the full audio length.

BuildDirectArguments feeds the title to ffmpeg as MPEG program stream on pipe:0. When the video is copied rather than encoded, the packets keep whatever times the stream gives them. On a film-like disc the B-pictures have no presentation times of their own. Probably the muxer then misplaces or drops them, and the copied file no longer matches the disc picture for picture. An encode would regenerate the times, but a copy does not. The fix is to have the demuxer work out the missing times by passing "-fflags +genpts" before the mpeg input. I apply it only when there is video and CopiesVideo(switches) holds, so encoding paths stay as they are. I put it with the other input options, ahead of "-f mpeg -i pipe:0", because it only acts as an input option there and not on the chapter input.

A test should rip a PAL 16:9 film fixture with the copy profile. It should check that the per-picture hashes of Title01.mkv equal those of VTS_01_1.VOB (300 pictures), that there are 6 chapters, and that the audio runs about 12 seconds.